Two things go wrong around restore and factory reset. First, a restore does not look at the chosen file up front. The user only finds out after being asked to go ahead that the file is missing, unreadable or too short, and a file larger than the flash gets no distinction. Second, after a factory reset the firmware version the device reported on arrival is lost, because resetting the data manager clears it. The firmware is not in the flash, so a reset does not change it, and the version should stay known.

In FinishJob the SETSTS_FORMAT case logs completion and then calls m_dm.ResetMember(true) and m_dm.RenewMemBuf(). I infer that ResetMember clears g_pSSI.strFirmwareVer along with everything else. The version arrived when the device connected, and erasing flash cannot change it, so wiping it leaves the screen without a version it still has. I'd rather not change ResetMember, since other paths probably rely on it clearing everything. So I copy the optional string before the reset and put it back right after. The case needs its own braces because it now declares a local.

For restore I want a static check that runs before any prompt or packet. It takes the path and reports the file size through an out-parameter, so the message can quote it. It uses std::filesystem::file_size with an error_code, and an ifstream open test so a file that exists but cannot be read is caught too. A size below FC::FM_TOTAL_SIZE means the file is too short to be a backup. An exact match is a backup. A larger file is a separate case so the screen can warn that only the first FM_TOTAL_SIZE bytes are written. The enum and the declaration go in the header. The screen then has to call the check and word each case. Tests should cover each case, including that nothing is sent to the device for a refused file, and that the firmware version survives a factory reset.